Every brush eagerly builds a gradient, a visual, a resource and a bitmap part, even though most brushes in a scene stay solid or empty for their whole life. That means four extra heap objects per brush and wasted memory across large scenes. I want those parts to come into being only when something actually asks for them. From outside nothing may change: getters never return null, notifications fire as before, and assignment, streaming and stored rules give the same results. Callers should also be able to ask whether a part exists without that question creating it.

Right now the TzuBrush constructor calls make_unique for all four parts: gradient, visual, resource and bitmap. It then wires each part's OnChange to the brush's Changed. The getters just hand back the held pointer. Assign switches on the source style and assigns the matching part directly. A solid brush therefore owns four objects it will never use, and every shape with a fill and a stroke pays for that twice.

My fix is to make the part on first use inside the getter. The reason this is invisible is that a part nobody asked for is in its default state, which is exactly what a freshly made part holds. So the getters stay const and never return null. They go through a private template helper that makes the part if it is missing and wires its OnChange to Changed. The members become mutable, or the helper const_casts. Making the part must not fire Changed, because creation is not a change of the brush. Only the part's own edits should be reported.

I considered a simpler route: keep eager construction and just shrink the members. That does not solve the allocation cost, so I am going lazy. The HasGradient, HasVisual, HasResource and HasBitmap queries give callers and tests a way to check whether a part exists without creating it. I am also narrowing m_style and m_defaultStyle to uint8_t to trim the brush further. Style() and DefaultStyle() cast back to the enum, so callers see no difference.

Assign needs care. If the source has the part, the target makes its own and assigns from it. If the source never made the part, it holds defaults. In that case a target that does have the part must reset it to defaults, by assigning a default-constructed T. A target without the part is already equivalent and needs nothing. Assign must never make a part on the source just because it was read. SetColor on a gradient-style brush still pushes the colour into the first gradient stop, so it has to go through Gradient(), which makes the part. ResourceBrush likewise goes through Resource(). The Set* helpers route through the getters. The stored rules only look at the style, so checking them creates nothing. The streaming code probably reads parts only when their stored rule says so, but I need to confirm that the writer does not call the getters for unstored properties.

The edge cases I care about are these. Changing the style to gradient alone must not make the gradient. A later SetColor does make it, and the colour reaches stop 0. Editing a lazily made gradient's points or style notifies the brush once per edit. Setting a visual's object to null on a fresh visual is no change and must not notify. Assigning from a gradient brush that never made its gradient resets an edited target back to black and white linear defaults, fires exactly one change, and leaves the source without a gradient. Assigning between two brushes that both lack the part makes nothing. A solid source copies no part, whatever parts it happens to have.

The tests should pin all of the above down using the Has* queries. They should also include a stream round trip on a rectangle with a gradient fill and a solid stroke. Saving must not create the stroke's gradient or the fill's bitmap, and the text must contain the fill's gradient points but no stroke gradient. Loading must restore three stops and their offsets while leaving the stroke without parts. Saving the loaded copy again should produce identical text.